A crash-recovered run is poorer than a run that ends normally. The journal keeps only each stored sample's row, two levels and table size. It loses every key press and wheel turn between samples, the time of each sample, the media position and the moment recording started. A recovered run can therefore rebuild the table but not the event record that a normal run produces. The journal should keep all of that, stamped on the same clock as the events, and still reach the disk within the second. Then a run lost to a crash can be recovered with its full event history.

Today `RunJournal::append(lastRow, row, level1, level2)` writes one line per sample: "row,level1,level2,lastRow". The parser in the `Journal` namespace of this file accepts a sample line only when it has exactly four cells. Such a line must pass `Scale::contains` on both levels, have a row above the previous one, and have a table size of at least the row and at most 10000. Any other line counts as damaged, except the recovered mark. Nothing between samples survives a crash: no user event, no timestamp, no media position and no recording origin. So the event log a normal run writes cannot be rebuilt from a journal.

I want the journal to carry the same information the event log has. Each sample keeps its four cells and gains a time and a media position. The media cell stays empty when the sample has `RunEvent::NoMedia`, so "no media" is never confused with position zero. Every other event gets a line of its own, made from `EventLog::line(event, true)` with its CR LF chopped and a mark put in front. This reuses the event log's own field encoding rather than inventing a second one. When recording begins, an origin line records the time, because events can come before the recording starts (negative times in the tests). A reader needs the origin to place them. The event overload times itself into `m_longestAppend` the same way samples do, so a slow line still shows up there. `startRecording` does not.

Once sample lines have six cells, the old four-cell check would reject every line. The parser has to change in any case. It now needs the event-log parsing too, so I am moving it, together with `thisComputer`, `computerOf`, `writtenHere`, `recoveredName` and `fileNamePart`, out of this file to sit beside the event format. The constants `Magic`, `EventMark` and `OriginMark` move there as well, and the writer only pulls them in with using-declarations. The writer and reader then share one definition of the marks and the magic line. Reading files becomes something the format code owns, and writing stays here. Whether the magic's version number has to change for old journals is probably worth settling there. The old parser already refuses other versions with a clear reason.

There are edge cases to watch. The first line of any kind now creates the file, not the first sample, so the header comment changes from "sample" to "line". An event before any sample, or the origin line, opens the journal. An event line must not be taken for a sample: its mark has to differ from any number a row cell could hold. A torn last line still has to be dropped as before. A sample row still has to go up from one line to the next even with event lines in between. The header in the class comment should describe the three line shapes and say that times are on the clock the events were stamped on.

Callers of the old four-argument `append` have to pass a `RunEvent` now. The runner also has to call the event overload for each user event and `startRecording` at the origin. Recovery has to turn the parsed events back into an event log. I still need to look at those call sites.

A test should write a journal with an event before the origin, the origin line, samples with and without media, and events after. It should read the journal back and check that the samples, events and origin match exactly. It should also pin down that a torn final line and a damaged middle line are passed over while the rows and events after them survive, and that an empty media cell reads back as no media.